Checking a long channel list (thousands of hosts) keeps every finished check's network connections open, because one shared network manager caches them. Open files pile up until the process can run out. Connections from a finished check should be closed instead of kept.

Today ChannelCheckScheduler makes one QNetworkAccessManager in its constructor and passes it to every StreamCheck it puts in a slot. That manager keeps idle connections cached for reuse. Over a list with thousands of distinct hosts, reuse rarely helps, and each cached connection holds an open file. They accumulate for the whole run. StreamCheck already builds its own manager when given nullptr, so I let each slot use that path. I make StreamCheck remember whether it owns its manager, and have abort() call clearConnectionCache() only when it does. A shared manager stays untouched because its owner decides. Then the scheduler drops its network_ member, the include, and the forward declaration.

A smaller alternative would be to clear the shared cache. It would cut connections that other slots still have in use, so I keep the managers per slot. The cost is losing keep-alive reuse between checks on the same host, which seems acceptable here. I still need to confirm that a normal finish passes through abort(), or the cache is never cleared. A test should check that an owned manager's connections are released after a check ends, and that a shared manager is left alone.